The command-line tool has no way to preview a batch. Users want to see what a run would do to each book, one line per book plus the usual summary in the conditional, without any book being replaced, any original going to the Trash, or any settings being saved.

In main, the ConsoleWindow is built from the folder text and the named books, and StartBatchRun gets a RunPolicy carrying only keepGoing. So every run writes. The parser now sets a dry-run flag on CommandLine and refuses it alongside --save or --list with a usage error. That means by the time main runs, a dry run is never a List action, and the early ListBooks return does not interfere. All main has to do is pass line.dryRun to both ends.

The window needs it so it can print one line per book on standard output instead of its progress and Trash lines. The policy needs it so the run packs into a scratch file, deletes it at once, and marks the summary tally as conditional. I pass the flag explicitly and do not let either side guess. A test should show that a dry run leaves the books untouched on disk and prints a line for each.